The terzine tests repeat the same hand-built search options in more than one place: the "Terzine x ambo" setup for the January fixture, with number 7 on Bari, play on Roma, every monthly index, 2 colpi and the 01/01/2026–06/01/2026 range. The table-driven cases and the test that expects twenty even results listing fifteen each spell it out separately. The baseline should be defined once, so tests state only how they differ. That keeps them consistent while the search code's extraction filtering is being consolidated.

In CasiDelleTerzine, each case builds an OpzioniCostruttore field by field: TipoRicerca 2, Numero "7", Colpi "2", Dal and Al over the first six days of January 2026, IndiceMensileScelto 22 (every monthly index), RuoteRicerca[1] and RuoteGioco[8]. Then the optional c.cambia hook tweaks it. VentiPariNeElencanoQuindici repeats most of the same fields by hand. The baseline sits next to the Gennaio fixture, so I'll put a small function beside it that returns those options, with a comment naming the scenario. Both tests start from it. The search code is moving its date filtering into a shared check for valid extraction, last of month, or an index of 22 or above or one matching the chosen index. These tests are what show that move changes nothing, so a single baseline makes that easier to trust.

The second test then overrides only what differs: TipoRicerca 3, Tipo 1, IndiceMensileScelto 1. One subtle point is that it never set Numero before, so starting from the baseline it now inherits Numero "7". That is probably irrelevant for TipoRicerca 3, but I still need to check how that search type reads Numero. If it did matter, the asserted 75 results would shift. Colpi, Dal, Al and the two wheel flags come out identical to before, so the rest of its input is unchanged.

The existing assertions stay as they are, including the expected r.Risultati.size() of 75u. Their job is to pin down that the refactor of the filtering helpers yields the same counts. That holds especially for IndiceMensileScelto 22 versus a specific index like 1, which exercises both branches of the monthly-index condition.